The two call-center contact screens, TFrmCallCenterAtend (attendance) and TFrmCallCenterCons (consultation), each carry their own copy of the same behaviour. Each has the same first-show logic that fills the lists and lists today's contacts, the same wiring of the Vendido / Não vendido / Em negociação result group, and the same long list of panel reads (phone, name, email, product, insurer, plan, lives, value, proposal, CPF/CNPJ, notes, shift, result) when the contact is collected. Fixes have to be made twice and the copies can drift apart. Both screens should share one implementation, and their visible behaviour should not change.

Right now both contact screens derive directly from QDialog and keep their own m_ctx. Each overrides showEvent with the same body: it calls QDialog::showEvent, then ListaDoDia with m_exibido, the two period edits, carregaListas and filtrar. Each builds the result group through m_resultado.cria(P_Dados) and then copies m_resultado.vendido, naoVendido and emNegociacao into rbVendido, rbVendidoN and rbEmNegocia. Each also fills its AtendimentoDigitado or AtendimentoEditado one field at a time from mefone1S, ednome, edemailS, the combo boxes, the date and hour edits, edcnpj, edobs and cbturno, and finishes with m_resultado.marcado(). The screens only differ in where they lay the widgets out and in a few extra fields. Cons has codigo, cliente, data, dataA and the origin radio buttons. Atend has filial, vendedor and origem.

My plan is a common base, TelaAtendimento, derived from QDialog and declared in the shared call-center widget header. It holds the period edits, the grid, the model, the panel widgets and m_resultado. It has a pure virtual filtrar and owns showEvent, so each screen only inherits from it and its constructor passes the parent and context along. A criaResultado helper creates the group and assigns the three radio members. That lets montaTela in Cons call campos.inteiro(criaResultado()), and Atend puts the same group into its grid. Two lePainel overloads fill the common fields. They share a template over the record type, because AtendimentoDigitado and AtendimentoEditado are separate structs with the same field names. I prefer overloads plus a template to a common base struct for the records, since that would touch the core types and everything that consumes them. Each screen keeps the layout order of its own fields, because the two screens don't place them the same way.

The order of reads is worth a check. In editado the panel is read first, and then codigo, cliente, data, dataA and the origin are set afterwards. None of those overlap the common fields, so the order makes no difference. I have to make sure the template reads exactly the fields both old versions read. The Cons version included turno and resultado, and Atend read those too, so both go into the common part. The template also writes dataN and horaN, which both versions already set. Digitos still wraps the phone, the hour and the CPF/CNPJ as before.

Other things have to move with this. The header needs the QDialog include and a forward declaration of AtendimentoEditado. The .cpp needs the ConsultaAtendimento include where that struct lives. The per-screen headers probably have to drop the showEvent override, m_ctx, m_exibido and the duplicated members, and switch their base class. carregaListas probably needs to become virtual in the base so showEvent can reach it. While I'm in the shared helpers I'll also tidy BotoesAtendimento so it wires the execute button and Sair itself, and call sites will need updating. In the report definition the totals use .direita() in place of the explicit right/vcenter alignment, and that builder's output needs a look to confirm it is the same.

For tests, I want to fill the panel widgets on each screen and check that digitado() and editado() return the same values as before, including the digit-only phone, hour and CPF/CNPJ, the shift, and the checked result. I also want to check that the screen-specific fields are still set. Showing a screen the first time should trigger the load and filter exactly once, and the result radio members should be non-null after montaTela.